Clicking the test-kind radio button that is already selected resets the sketch code and sketch name fields to the kind's defaults, so a sketch name the user typed or loaded is lost. Re-clicking the current kind should leave the form exactly as it is.

Right now OnRadioKind normalises the clicked kind and works out whether it differs from m_nTestKind. Whatever the answer, it stores the kind and writes k.sketchCode and k.sketchName from KindOf into kSketchCode and kSketchName. Only the later ShowKind(false) call checks whether the kind changed. So a redundant click still overwrites the sketch fields, which is the bug. Moving the comparison to the top as an early return means a no-op click touches nothing. That is the start-up behaviour, where the sheet's sketch name stays.

A real change of kind now goes through ShowKind(false) alone, so I have to check that ShowKind sets the sketch code and name when it is not starting up. Otherwise switching kinds would stop filling the defaults. A test should cover two cases. Re-clicking the same kind, including a different raw id that normalises to the same kind, keeps a custom sketch name. Switching to another kind still applies that kind's defaults and enabled states.